EPUB books cannot be read as comics today: only archives, .QFB books and PDFs are understood. Many comics and picture books ship as EPUBs whose pages are XHTML or SVG documents, each showing one picture in reading order. I want EPUBs opened like any other container, with their pages listed in the book's reading order and their title and author shown. Real XHTML pages that start with <!DOCTYPE html> must not be refused for that alone.

The metadata header already has parseOpf and parseEpubContainer, so EPUB title and author can be read and the package document can be found from the container file. Nothing yet gives the reading order or says which picture a page shows. The loadXml helper refuses any document that carries "<!doctype" anywhere. That is right for OPF and ComicInfo, where a DTD is where entities would be declared. It is wrong for XHTML, which commonly declares <!DOCTYPE html>.

I am adding two parsers next to the existing ones. parseOpfSpine reads the manifest into a map keyed by id and walks the spine, giving each itemref a SpineItem with href and media type. When the manifest lacks an item, or names it badly, the href stays empty. That way the caller still sees every spine position and can report what was left out, rather than the parser silently dropping entries. firstPicture returns the first <img src>, SVG <image href> or <image xlink:href>, as written. Resolving the path against the document's folder is the caller's job. References go through a plainness check: non-empty, valid UTF-8, within kMaxMetadataValueBytes, and free of control characters.

For the doctype, I am adding an html flag to loadXml rather than a second loader. This keeps the size, encoding and depth rules shared. The flag allows only a bare "<!DOCTYPE html" followed by blank or end: no '[' or '<' inside the declaration, it must actually close, and no second doctype may follow. Tests should pin down these cases: the bare form is accepted only with the flag; internal subsets, a missing '>', a second doctype and names like "htmlx" are refused; spine items absent from the manifest give empty hrefs; and both href spellings are found. The readContainerMetadata comment also needs to mention EPUB.